When the book's package document is malformed, adding existing files should not crash the program. The command should stop and show one message that gives the parse failure's reason, including its line and column. The book and program should then carry on.

Today OnAddExistingFiles catches the failure from AddFilesFromDisk and shows a message through DescribeXmlFailure. It then calls RebuildKeepingExpansion outside any guard. If the package document itself no longer parses, that rebuild probably throws again from inside the catch block. The exception then escapes the event handler and takes the program down. So I wrap the rebuild in its own try and ignore a second failure. The tree simply stays as it was, since the one message has already explained why. I prefer this to checking the OPF up front, because any parse error should still reach the user with its own reason.

The test lives in the AddFiles suite. It saves the OPF text, replaces it with garbage, clears the dialog log and adds fine.xhtml. It then restores the good text before asserting, so teardown stays clean. It checks for exactly one message and that the message contains "line 1, column". The related metadata test now queues a wxID_OK for its message box, and the FolderKeeper expectation spells out the full manifest item.